Cancelling an export uses an inverted convention: the shared flag is an `std::atomic<int>` where 0 means "stop" and non-zero means "keep going". It is easy to read backwards and easy to get wrong in callers and tests. Cancellation should read as an explicit "cancelled" state everywhere, and the behaviour of stopping an export must stay the same.

Today `BitmapEncoder::encodeAll` takes a `const std::atomic<int>&` and returns false as soon as a relaxed load reads 0. That check runs before each character. Callers have to start the flag at 1 to let the export run, and they cancel by storing 0. The tests follow the same inverted idea, with `go{1}` and `stop{0}`. I want a small cancel type in common that callers query with `cancelled()` and trigger with `requestCancel()`. The encoder then asks a plain question and no longer depends on a magic value. A default-constructed flag means "not cancelled", so a fresh one lets an export run.

The header can forward-declare the class and drop `<atomic>`. The implementation needs the new include. `ExportContext`, the CLI export command and the `CancellingSink` test helper all switch to the type as well. Tests should pin down two cases. A fresh flag lets `encodeAll` finish with the same offsets as before. A flag cancelled before the run stops it before the first character, leaving offsets at just {0}.